The points maintenance windows still use names like TFormCredDeb, TFormCancPontos and TFormAtualiza. These names say nothing about what the windows do. They also pull in the main window header just to hold a toolbar hider. The rest of the UI is moving to plain descriptive English class names. These three should match, and so should the tests that drive them. Behaviour, user-facing titles and messages stay unchanged.

Three classes work on customer points. The credit/debit window takes a database and a user code. The points cancellation window has the inactive/active/all radio buttons. The status update dialog runs from a settable `today`. Each one currently holds a `ToolbarHider` member and includes "ui/shell/mainwindow.h" for it. That ties these leaf widgets to the shell. The names are also unclear next to the newer window names that registration now uses, such as CustomerSearchWindow and PurchasesWindow.

I'm renaming them to CreditDebitWindow, PointsCancellationWindow and StatusUpdateDialog. I'm also dropping the toolbar member and the mainwindow include. Registration elsewhere already passes options like `.hideToolbar` through `openChild`, so hiding the toolbar probably belongs there rather than inside each widget. I'll still need to check that these three windows are opened with the same toolbar behaviour they had before. Object names such as "FormCancPontos" and "FormAtualiza" stay as they are, and so do the window titles. Anything that looks widgets up by object name keeps working. Connections to the slots need the new class qualifier.

In the points maintenance test, only the type names in the declarations change. The checks stay the same: the card-not-registered message after `edCartaoExit`, the cancellation per radio group with a null flag in one row, and "Fim da atualização!" with `today` fixed at 2024-08-31. If those pass under the new names, the rename changed nothing else. Registration code and any other users of the old names also need updating, or the build breaks.